The simulator's scenario files can script keys, mouse buttons and menu commands, but they have no way to change the desktop's screen resolution partway through a run. I need scenarios to say "at time t the screen becomes W×H", the way a monitor switched to another mode would. That lets us exercise how the app copes with a resolution change mid-session. The reader has to reject sizes that are not whole pixels or are implausibly small or large, and it has to reject entries that are out of time order. Its error messages should point at the exact entry.

Right now the scenario reader takes keys, buttons, commands, messages, dialogs and user settings. Nothing in it describes a change of screen size, so a scenario cannot drive one. The scripted input player polls three timed lists (keys, commands, buttons) and stops its timer once all three are drained.

I'm adding a "screen_sizes" array to the scenario format. Each entry has a time "t" and a two-number "size". It is read into its own list on the Scenario, alongside commands. I'm treating it as a separate timed list rather than a new kind of command, because a command is a menu name, and a size needs two integers plus validation of its own. The validation is strict. Both numbers must be whole, and each must lie between 64 and 16384. Any failure is reported at "screen_sizes[i].size" with a message that begins "expected [width, height] in whole pixels". Times must not decrease, and the second entry in a backwards pair is reported at "screen_sizes[i].t". Equal times are still allowed, since the reader only rejects a time smaller than the previous one.

Other parts have to change too. The player needs a fourth index and must include that list in its time-ordered merge. At equal times a resolution change goes after keys, commands and buttons. The last-event time and the "everything delivered" check must both count the new list, or the run could end before a late resize fires. The actual switch goes through a resolution helper in the sim tools.

In the reader test, I'm adding two entries to the full example scenario. The test checks that both are parsed, that the first has width 800 and height 600, and that the second has time 9. I'm also adding bad cases that each pin the path and the message prefix. One uses a width of 32, which is below the minimum. One uses a fractional width, 800.5. One puts a later time before an earlier one, which must fail at index 1's "t". These cases make sure the error points at the right entry and field, not just that parsing fails.